The index-buffer and vertex-buffer test fixtures each carry an identical copy of the same setup: checking the recording rig is complete, clearing the recorder, resetting the app status, a lastCall lookup, an errors accessor and the rig member. Any fix to this shared scaffolding has to be made twice and the copies can drift. Both fixtures should share one definition, and the tests should behave exactly as before.

Today the IndexBuffer fixture derives from ::testing::Test and owns a RecordingGraphics rig. Its SetUp asserts rig.complete(), clears the recorder and sets the app status to true with "success". It also defines lastCall, which scans the recorder's calls from newest to oldest for a name and falls back to a static empty Call, and errors(), which returns the engine's error texts. The VertexBuffer fixture repeats all of this line for line. I'm moving that block into a shared base class, buffertest::BufferRig, in a test header next to these tests. I'm not pushing it into RecordingGraphics itself, because the SetUp and the assertion are gtest fixture behaviour that only these buffer tests need.

IndexBuffer keeps its own stored() helper. That helper locks the device buffer and returns the indices widened, and only index tests use it. VertexBuffer becomes an empty subclass. The base has to expose rig, lastCall and errors as protected with the same signatures, so the existing TEST_F bodies compile unchanged. The test bodies themselves are the check: they should still pass with no edits. I also need to confirm the new header pulls in the Recorder and RecordingGraphics declarations that these files used to get from their own includes.